Every write to the index file currently throws away the cached lines it touches. The next read of those bytes then has to go back to disk, even though the bytes just written are already known. Successful writes should keep the cache current instead of emptying it, and cached data must still never go stale when a write fails.

Right now GSobjIndexFile::WriteBlock calls pageCache_->Forget over the written range before disk_->WriteAt. Dropping first was chosen so that a write failing part-way leaves nothing stale. The cost is that reading back just-written data, which is probably common for index blocks, always misses the cache. What I want is to write first and then decide. If WriteAt throws, or disk_->LastError() is non-zero afterwards, I Forget the range, because the disk contents are unknown. If the write succeeds, I call a new cache method, Wrote, which copies the written bytes into whatever lines are held. With no cache, the path stays a plain WriteAt.

Wrote has edge cases. A write can straddle two lines. It can also extend a partly filled last line, in which case that line's valid count has to grow. If a write starts beyond a line's valid bytes, the gap in between is unknown, so that line must be dropped rather than patched. Lines that are not held, and lines past the end of the index, are skipped. A test should check that reads after writes across a line boundary and past the end cause no disk reads, and that a write after a gap forces exactly one re-read. The comment on Forget should now say it is only for failed writes.